The control-line probe and the RAM bank load/test can only be run through the dialog's worker-thread classes. Because of that, the command-line front end and the tests cannot drive them directly on a thread of their own choosing. The prober also times its pauses by the system clock instead of the link's clock, so a simulated link cannot run it in simulated time. Both runs should be callable on their own, given a link, a stop and listeners, like the pin test. The dialog should keep behaving as it does now.

Today `ControlLineProber::Loop` is a private member. It walks the mask, sends each image through `link_`, bumps `sent_`, and sleeps `pauseMs_` on `SystemClock()`. `ProgressWatcher` has the same problem in a bigger form. Its reading state is split across the class and the calls: `kStopped`, a `NextRecord` that takes the pending byte vector as a parameter, a `Finish`, and a `grace_` timer stored on the watcher that the worker starts when it first sees the stop. None of this can run without the object and its `JobThread`. The prober's waits also ignore the link's clock, which is inconsistent with the other waits.

My plan is to lift each run into a plain function of the link, a stop token and its events. For the prober, that is `ProbeControlLines(link, stop, pauseMs, sent)`. It sleeps on `link.TimeSource()` and takes an optional counter, so the dialog class can still report `ImagesSent()` while a caller that doesn't care passes nothing. For RAM, I'll add a small request (test or load, bank 1 to 5). `RunRamBank` sends it and then calls `WatchRamBank`, which reads status records until the final one. The reading state moves into a file-local reader that owns the pending bytes and the grace timer. That state then lives for exactly one run, instead of `grace_` lingering on the watcher between runs.

I could have kept the classes and just exposed their loops, but then every front end would have to construct dialog-oriented objects with a `running_` flag it doesn't want. The wrappers stay thin instead: `ControlLineProber::Start` calls the function on its job, and `ProgressWatcher` keeps `running_` and `job_`. It probably needs a small relay around the events so that `running_` still drops at the final record or at the stop's end, since the buttons follow that flag.

There are several edge cases. A null `sent` must not be touched. After a stop, `WatchRamBank` must emit no further events, keep draining the stream until the stop's grace passes so the box ends up idle, and then return `kStoppedByProgram` instead of the internal sentinel. Records arriving back to back in one read must both be delivered; the reader keeps the bytes that follow a complete record instead of dropping them. The header comment also needs rewriting to describe the functions. Tests should cover several things. The prober should send at `pauseMs` intervals on a simulated clock and stop promptly. A stopped RAM run should drain for the grace and then return the stopped code with no further events. Two records in a single read should both be reported, and a bad checksum should come back as such.